The loopback test server harness posts plain signed fields, but uploads are now expected to carry the device's public key and a signature over the whole body. Existing tests should keep working with requests that look like a real client's. Tests also need to post exactly the fields they wrote, for example to check refusals, and to turn on rate limits or an admin token when needed. By default, limits that could trip a busy test run should stay off.

Right now `LiveServer::post` form-encodes the fields and hands them to `postRaw`. The constructor builds `ServerSettings` with only the wire keys and eight threads, so whatever per-device and per-address limits and admin token the settings default to apply to every test. Once the request checker reads a public-key field and a body-signature field, a client's uploads will include both. The harness should send the same, so that tests exercise the path real devices use.

I'll make `post` seal the fields by default with a key derived from the fields' "uuid". The key seed is the SHA-256 of that name, so repeated posts for one device always carry the same key, as a real device would. Fields that already carry a body signature go out untouched, which lets a test seal with its own key or craft a mismatched body. A separate unsealed post sends the fields as given, for cases where the signature is missing. The sealing helper takes the fields by value and seals a copy. It accepts an optional key and otherwise owns a temporary one. Fields without a uuid still get a key, made from the empty string.

For settings, I'll zero `perDevice` and `perAddress` and clear `adminToken`, then call an optional adjust callback, so that only tests that opt in see limits or admin access. The header needs the DeviceKey and `<functional>` includes, and the constructor becomes explicit with a default. Tests should pin down three things: a sealed post passes body-signature verification, the same uuid yields the same key, and a rate-limit test enables limits only through the adjust hook.